The command-line pressure check uses its own copy of the 100 MPa ceiling. The engine side now checks pressures too. The two checks should share one limit, so that a value the CLI accepts is never refused by the engine, or the reverse, if the limit changes later.

Right now CheckPressure refuses non-finite or non-positive pressures. It then refuses anything above a literal 1e8 Pa, with the message about 100 MPa being outside the ideal-gas model. The engine header now defines kMaxPressure as 1e8 Pa, described as the highest pressure at which the ideal-gas vapour is taken seriously. ValidPressure on the engine side compares against that constant. If the CLI keeps its own literal, a future change to the engine limit would silently leave the CLI out of step. So I'll have CheckPressure compare against kMaxPressure and include engine/engine_flash.h to get it. Rewriting CheckPressure to call ValidPressure would also work, but it would lose the separate error messages for the two failure kinds, so I keep the existing structure.

The message still hard-codes "100 MPa". That stays correct only while the constant is 1e8, and I'm leaving the wording alone for now. A test should pin the boundary: exactly 1e8 is accepted, and a value just above it throws InputError.